The case-insensitive substring search that the scene loaders run on every attribute value (the "get_node_from_uid" and "null" tests in the link pass) walks the text one byte at a time looking for the pattern's first letter. That is slow on long values. It should find candidates faster while giving exactly the same results.

Today find_no_case folds the pattern's first character into an upper and a lower form. It then steps through text one byte at a time and skips every byte that is neither form. Only at a match does it compare the rest of the pattern with fold. Most attribute values never contain either letter, so nearly all the time goes into that skipping loop. I want std::strpbrk to find the candidates instead, since the library can scan many bytes at a time. The matching part stays as it is.

To do that I build a three-byte set of upper, lower and a terminating 0, and I restart strpbrk at start + 1 after each miss. That keeps overlapping candidates such as "nnull" or "gget_node_from_uid". When the first character is not a letter, upper equals lower. The set then just holds that byte twice, which does no harm. A NUL first pattern character still needs a look, because strpbrk cannot match NUL the way the old loop never did either. A test should pin mixed case, overlapping prefixes, near misses like "nul", and a link text that wins over a null text in the same value.